Adding rows in bulk, thousands before each save, needs to stay fast while still numbering each table's rows in turn. Unsaved rows must count, rows of other tables must not interfere, and a row restored with a higher number must push the next number past it, both before and after a save.

The existing test covers per-table numbering and reuse of the highest number, but only around single saves. Bulk loading, as the new benchmark does with thousands of rows per commit, stresses how Rows::add finds the next order. Working that out probably means asking the store and the pending inserts each time, which is where I expect the cost. If I cache the highest number per table, the cache must match what a fresh lookup would give.

The test should pin that down. Fifty rows of kTable, inserted one by one, must get 1 to 50. Every tenth step also inserts a kOtherTable row, and that must not disturb the count. A kTable row given order 100 through setOrder must make the next add return 101. An add whose row is never inserted must not use up its number, so after saveContext the next kTable row is still 101. kOtherTable, which got five rows, continues at 5, which matches the existing rule that the highest number is reused.